Every error box the link raises reaches the message sink looking the same. Nothing tells a consumer whether a box is the switcher's answer, a timeout, a failed port-setup step, a follow-on failure of that setup, a lost or returned device, or a failed write. A command-line front end that prints a one-line report needs that distinction to pick the single cause and message that matter.

Today a BoxRequest carries only text, caption, icon, buttons and beep, and show_error takes just the text. A screen can show every box alike. A one-line command-line report cannot tell a port-setup failure from a step that only failed because an earlier one did, and it cannot tell a lost link from an answer box. Parsing the text to find out would be fragile. I want a plain BoxOrigin enum with a field on BoxRequest that defaults to Other. show_error gets a matching parameter, also defaulting to Other, so existing callers keep compiling and behave as before. The kinds I need are answer, no-connect, port setup, setup follow-on, link lost, link back and write failed.

The callers that matter should pass their origin. report_setup_failure picks PortSetupFollow when SetupFailure::follows is set and PortSetup otherwise, and lose_device passes LinkLost. The answer, timeout, reconnect and write paths probably need the same treatment, and I still need to check each of them. A test should capture what the sink receives and confirm that each source stamps the expected origin, that a follow-on setup step is tagged separately from the first failing step, and that untagged calls still arrive as Other.